The skinned control library has no grip control. Code that needs a small skinned grip handle, such as a resize or drag handle, has nothing to use. We want a grip widget that fits in with the other skinned controls: 20×20 pixels, drawn from the skin's checkbox section, with a blank caption so no text shows. It must be skinned from the moment it is constructed.

Today the skinned controls (TsGroupBox, TsPanel, TsRadioGroup and the rest) each pick a skin section and carry SkinData, but nothing covers a grip. The face it wants is a checkbox-style panel, so I'll build it on the existing panel/checkbox machinery instead of adding a new painter. I'll set a fixed 20×20 size, make skinSection() return "CHECKBOX", and use a single space as the caption. An empty caption might make the skin code pick a different layout or drop the text area, so a blank one keeps the checkbox face looking the same. I still need to check how the checkbox renderer treats an empty caption, and whether a default constructor with no parent is enough to register with the skin.

The new header goes in the skin/controls directory, and the build files probably need the new source listed. The test sets up a GoldenSkinScope, default-constructs the grip, and checks that size() is 20×20, the section is "CHECKBOX", the caption is " " and SkinData.IsSkinned() is true. That fixes the defaults without depending on render counts.